The reasons a file is passed over are written twice: once in English for the log, and again as a separate translated copy for the command line. The two copies can drift apart. The collection code also keeps counting logic twice and carries members nothing appears to need. I want one source for each, with the same output as today.

Today `passedOverText` returns plain English for the log. The command line has its own `passedOverWords` switch, which repeats every case through `QCoreApplication::translate` in the "dewmoth" context. Whenever a reason is added or reworded, both switches have to change. I'll mark the strings in `passedOverText` with `QT_TRANSLATE_NOOP("dewmoth", ...)` so that translation extraction still finds them. `listFiles` will then call translate on what `passedOverText` returns. The source text and context stay exactly as they are, so existing translations should still match. I'll note in the header comment that callers translate in that context.

`Collection::add` and `recount` each add up list counts and clamp them at INT32_MAX. I'll move that into one helper that numbers the next list not yet numbered. That list sits at index `m_ends.size()`, so `add` pushes the list first and then counts it, and `recount` clears `m_ends` and counts until every list is numbered. The single-list constructor, `lists()` and `FileReport::read` look unused, since `read` is only ever set in `readCollection`. I still need to check every caller before dropping them. Tests should check that the listed reason text is unchanged for each `Why`, and that totals are the same and clamp correctly after both `add` and `recount`.